The resource description type in the resources layer is being renamed from "spec" to "decl", and the header moves to resources/ResourceDecl.h. The inventory resource still builds, returns and consumes its description under the old names, so it falls out of step with the rest of the catalogue code and will stop compiling. Bring it in line with the new naming, with no change in behaviour.

Today this file builds its description in buildSpec, starting from ResourceSpec::on("inventories") and filling in fields such as name (required, not nullable, maxLength 255). InventoryResource::spec() keeps that value in a function-local static and returns it. The statistics handler gets a scoped copy from CatalogQuery::forList(req, spec()). The mount code takes a reference to spec() and builds a static states description from inventoryStateSpec() before mounting "v1/crm/inventories/states". Elsewhere in the catalogue, the catalogue-lists header, CatalogQuery::forList, and the group, tariff and set-item resources are all moving to ResourceDecl, decl(), buildDecl and inventoryStateDecl. So the names this file uses are going away.

The fix is a purely mechanical rename in this file. buildSpec becomes buildDecl, spec() becomes decl(), the local ResourceSpec variables become ResourceDecl, and the call switches to inventoryStateDecl. I'm not keeping an alias or a forwarding spec(), because the group resource already calls InventoryResource::decl(), and two names for one thing would invite drift. The inventory resource's declared accessor also has to say decl() to match its definition, and I still need to check that header. Field lists, the statics, the lambdas that capture &s, and the route paths all stay the same. A good test is that the project compiles, and that the existing route tests for inventories, inventory statistics and inventory states pass unchanged.